A right click on the choice board in the user settings window opens the window's presets menu instead of acting as a choice. Every mouse button should make a choice on the board, so a right click there should step the option under it and bring up no menu.

The board picture, and the ClickLabel widgets that act on any button, keep Qt's default context menu policy. A right mouse press therefore also sends a context menu event. They don't take it, so it propagates up to the settings window, which probably answers with its presets menu ("settingsMenu"). The right click meant as a choice ends up opening a menu. The fix belongs on the widgets that own every button: setting Qt::PreventContextMenu on boardPicture in AircraftPage::createBoard and in the ClickLabel constructor stops the event from reaching the window. I prefer that to having the window check where the click landed, which would tie it to its children's layout.

The test has to go through the window system. It moves to and right-clicks on the year row via windowHandle(), so the context menu event is created the way it is in real use. It then checks two things: no settingsMenu popup exists, and the document's choices differ from the ones before the click. Other widgets should keep their right-click menu. That still needs a look.